Importing a large but legitimate DXF drawing takes far too much memory. Today every converted point is written into the segments path in full, and only then does the whole path get simplified. So at its peak the host holds the unsimplified drawing, and the drawing itself is still alive too. Big perforated sheets, MINSERT grids and grids of inserted parts should import whole, within a point ceiling that depends on the file's size. A drawing that would go past that ceiling should be cut off cleanly, not exhaust memory.

Right now SimplifierChemin works on a finished CChemin. It walks the path, finds each polyline by its Premier flag, and either copies a short one (two points or fewer, taking the rank and colour of the last point) or thins it in place. It chooses amincir<2> when every point shares one height and amincir<3> otherwise. That means the path has to hold every raw point first, and that raw buffer is where the peak comes from. I want the same simplification done while the path is being filled. I'll add a class to this header, SimplificationSuivie, that takes points one at a time through Ajouter. A point with Premier equal to 1 closes the polyline before it, which is then simplified straight into the path. Terminer flushes the last polyline.

The class tracks a few things for the polyline in progress. It keeps the first two points as they came, because a polyline of one or two points is copied rather than thinned. It keeps the height bits and a Plat flag, so I don't need a second pass over the points to know which dimension to thin in. It also keeps the rank and colour. The thinning scratch space (Outils, behind a unique_ptr so the header stays light) lives from one polyline to the next. To declare PointChemin members I have to include chemin.hpp here in place of the forward declaration.

The import needs a stopping rule. I'll give the class a Plafond, defaulting to INT32_MAX. A polyline that would push the path past that many points is dropped, along with everything after it, and Coupe is set so the caller can show its message. Tests should check that the streamed result matches SimplifierChemin point for point, including the single-point and two-point cases, rank and colour, and polylines of mixed height. They should also check that a low ceiling sets Coupe and keeps only whole polylines.